When two writers share one property-list file, the merging swap-in can write back stale values of the other writer's keys. After a swap reveals that another writer got in first, the retry merges the new versions into a dictionary that still holds the other keys as they were read earlier. Where those keys are not in the newer version, the older values come back, so something like the other program's switch count can slip backwards. The file should keep the other writer's latest values while still carrying this program's own keys.

Today swapInMerging reads FILE into seen and merges it into dict. It then loops for up to ten rounds, writing dict to SWAP and swapping it in. If the version the swap takes out differs from seen, another writer wrote in between. The loop then rereads FILE and merges both taken and the fresh seen into dict before trying again. The trouble is that dict has already absorbed the keys from the first read. Those older copies of the other writer's keys stay in dict across rounds, so any key missing from the newer versions survives with its stale value. I can't yet judge how mergeInto handles a key that is already present. I'll check that too, but the leftover keys alone are enough to write old data back.

The rule I want is that dict holds only this program's own keys, and everything else comes from the newest version of the file. So at entry I take plist_copy of dict as own, before any merging happens. Each time the loop detects a foreign write, I strip dict down to keys that own has, then merge taken and the new seen. Stripping beats resetting dict to the copy of own. The caller passes dict in and probably expects it to reflect the written result, and pruning keeps the caller's own entries in place. I collect the keys to remove into a std::vector first, because removing keys while plist_dict_new_iter is walking the dictionary is risky. I also need to free each key string and the iterator, and free own on every way out of the function.

Some edge cases. If this program's own key also appears in another writer's version, own still wins only if mergeInto leaves existing keys alone, and that needs a look. A non-dictionary version still ends the loop with false. A test should have a second writer change one of its keys between rounds, then check that the final file carries that writer's newest value and this program's own keys.